Each JSON request parser and reply formatter in the device's web/config layer repeats the same boilerplate: the null-argument check, parsing the body, looking up typed members, logging "is empty or error value type", and handling out-of-memory on every allocation. The storage directory handlers are one more copy, and the copies already differ in small ways. I want these handlers to share one consistent way of reading request fields and reporting these errors. The return codes, the accepted inputs and the log text that callers and field logs rely on must stay exactly as they are today.

getStrageDirFormatFromJSON currently does everything by hand. A null text logs "Invalid params\n" and returns -2. A body that fails to parse logs the cjson error and returns -15. "dir" and "tagfiles" must be cJSON strings, and each failure logs the key and json::typeCode before returning -2. "grade" must pass json::isNumberOrTrue and goes through json::intValue. formatVideoDirParamJSON repeats the "Out of memory!" block and the -15 return four times, plus an "Invalid input params!" check on link. The language, user and RTC handlers carry the same code, so I am moving all of them onto the shared request reader and the reply helpers in common/json_params.h instead of fixing each copy separately.

On the parser side I open the reader with the text and pass true as the argument-validity flag. This function has no output pointer to check; only text itself can be null. The message must stay "Invalid params\n" without the exclamation mark, so I pass it explicitly rather than relying on a default. I still need to check that open returns -2 for null text and -15 for a parse failure, so those codes do not change. The two string fields are read with the reader's default text mode, not NotEmpty. Today only cJSON_IsString is checked here, so an empty "dir" or "tagfiles" is accepted. The language and user handlers reject empty strings, and that stricter rule must not spread into this function. For "grade" the reader's integer accessor probably mirrors isNumberOrTrue plus intValue. I need to confirm that it still accepts true and still logs the same type-code message.

The order of assignment matters. Today dir and tagfiles are written before grade is validated, so a bad grade leaves them filled while the function returns -2. I keep that order instead of validating everything first, because a caller could in principle depend on it. I could have added a local helper like the removed readTextField, but a per-file helper just creates another copy of the same boilerplate.

In formatVideoDirParamJSON each failure becomes a single return through reply::invalidInput or reply::outOfMemory, tagged with __func__. These must log the same text and return -2 and -15 respectively. The loop structure, the grade-dependent head node and the empty subdirectory file lists stay the same.

Tests should pin down a few cases. Null text returns -2. Malformed JSON returns -15. A missing or non-string "dir" or "tagfiles" returns -2. Empty strings for both are accepted. "grade": true yields 1, and a string grade returns -2 after dir and tagfiles have been filled. The formatter should return -2 for a null link.